The goods and unit screens have several gaps that need fixing and pinning down with tests. A new goods' picture should end up named after the code actually saved, stored as a real JPEG whatever format was picked, and never overwrite or delete another goods' picture that happens to share the first offered code. A file that is not an image must be refused, not reported as saved. Adding the next goods from inside the editor, while the list shows all goods, should file it under the edited goods' own category without complaint. In unit selection mode, a new unit must not be picked until it is named. Picking a named one saves it first. Its in-place editors should accept no more than the columns hold.

The goods editor names a picture when it is chosen, and for a new goods that name probably comes from the code first offered, such as SP00000001. If another goods already owns SP00000001.jpg, choosing a picture can overwrite that file, and clearing the picture can delete it. If the user then types a different code, the stored name no longer matches the code. What I want instead: the file belonging to someone else is left byte for byte as it was, and the picture lands under the saved code as CUP-9.jpg, with PicturePath holding that name. The test chooses a picture, clears it, chooses it again and renames the code before saving, because that sequence covers every path that could touch the other goods' file.

The chosen file in that test is a half-transparent ARGB PNG. The stored file must still read back as "jpeg" through QImageReader, so the store step has to decode and re-encode the image rather than copy the file and trust the extension. Alpha has to be handled on the way to JPEG. The same step must reject a file that is not an image. config.ini works well for this check: GoodsPictures().store must throw Error and leave no X.jpg behind. Otherwise a failed decode could still be reported as saved, or leave an empty file.

Adding the next goods from the editor takes its category from the list's current focus. When the list shows all goods, that focus is the root. The editor then probably refuses with an information message, or would file the goods at the root. The better source is the edited goods' own leaf category. The test first adds a goods under the cups leaf, switches to showAll, edits row 0, adds a second goods from inside the editor and saves. It then expects no information message, two goods in total, and none outside b.cups.

Unit selection mode has a similar gap with new rows. After Action_Add, a double-click on the new row while it is being edited should keep editing, not accept the dialog. Action_Select on a row with no name must show "请先填写该计量单位的编码和名称" and leave the result Rejected. Once a name such as 箱 is set, Action_Select should save the row first, accept, and report the row's code in SelectedUnitCode. The saved name is then read back from the unit table to prove the row was actually written. The test reads the code from the grid model rather than assuming a value, since the code is generated.

The in-place editors in the unit grid should also limit input to the column sizes: 10 for unit_code, 20 for Unit_name and 255 for remark. The test asks the view's item delegate for an editor on each column and checks QLineEdit::maxLength. That requires the grid to expose its view, so the test also needs the gridview header and QAbstractItemView.

The test file needs QDir and QFile for the picture folder and for the byte comparison. It also sets GoodsPicPath under the temporary program folder so nothing touches a real installation. Each new goods test runs over every engine through addEngineRows, like its neighbours. The fixes themselves belong in the goods editor, the picture store and the unit list, and those still need a careful look for other callers that rely on the current naming.